When the settings file gives a backup Path with surrounding blanks, as in a quoted value like " D:\Backup ", the blanks are kept and a backslash is added after them. The result is a destination folder whose name ends in a blank. Leading and trailing blanks of both kinds, ASCII and the ideographic space U+3000, should be dropped before the backslash is added. A Path that is only blanks should come out empty.

Right now readSettingsFile reads Path with readText and then calls addTrailingBackslash on r.path, using a buffer size of kTextSettingLimit + 2. The profile reader keeps blanks inside quotes, so " D:\Backup " comes out as " D:\Backup \". That is a folder whose last component ends in a space. The ideographic space U+3000 gets through the same way. This settings reader is the one place every program gets the path from, so the fix belongs here, not in each caller. I'll call a shared normaliseDestination from destination.h that trims first and then adds the backslash. It takes the same buffer size, so the path length budget does not change. Trimming has to happen before the backslash, because once the backslash is there the trailing blank is no longer at the end and a trim would not reach it. A path that is all blanks should stay empty and not become a lone backslash, and I need to check that normaliseDestination does that.

Other places that take a destination, such as typed input, should probably use the same helper, and I still need to look at them. For tests, I'm adding cases to the existing SettingsRead table. A quoted path with ASCII spaces on both sides should read as "D:\Backup\". The same path padded with U+3000 on both sides should give the same result. "  " in quotes should read as an empty string. The existing C:\Backup cases stay unchanged.